When a drive in the Move form's drive list is not ready, the free-space label can be left out of step with the shown drive. The drive-change handling and the system-folder-refused notice are duplicated in the main and Move forms and already drift apart. Both forms should behave alike.

Today FrmMain::Drive1_Change and FrmMove::Drive1_Change each carry their own copy of the same sequence. They save the previous drive object, point the folder list at the chosen drive, and refresh the drive fields. On a PlatformError they put the drive list back and show MessageDriveNotReady. The Move copy also reads the free space inside that same try block, so a failure there counts as "drive not ready" and rolls the drive back. When that happens the space caption is never updated. The Dir1_Change handlers in both forms also repeat the SystemFolderRefused check-clear-report block.

I'll declare two shared helpers in this header. One takes the drive and folder lists plus the drive fields by reference and returns false when the drive was refused. The other reports and clears the system-folder refusal. Only the first needs forward declarations of DirListBox and DriveListBox. With the bool result, the Move form can return early when the drive is refused. If only the free-space read fails, it sets MoveFreeKB to 0 and still refreshes the caption. Tests should pin down three things: a drive that is not ready restores the previous drive and shows MessageDriveNotReady, the fields follow a successful change, and the refusal message appears once and then clears the flag.